The preview pane's snapshot and position slider misbehave in three ways. The snapshot button stays enabled when the open file has no video, such as a music file, so the user can ask for a picture of nothing. The small panel-size snapshot stretches the frame over the whole panel, so a 16:9 or upright phone clip comes out distorted rather than as the pane shows it. While the user drags the slider handle, the time text keeps showing the player's position instead of the place under the handle. Each of these should behave the way the user expects.

Today `EnabledButtons` returns a fixed fourth value of true while playing or paused. That slot is the snapshot button, which the new tests confirm. `Opened` only takes the row and the duration, so the model has no idea whether the file carries video. I'll add a `hasPicture` argument and store it as `hasPicture_`. The Playing and Paused cases then return it as the fourth value. In the header the argument defaults to true, so existing callers and tests keep working, while the member starts false, so nothing claims a picture before a file opens. Stopped is untouched. Whoever calls `Opened` from the player side still needs a look, because it has to pass false for audio-only streams or the flag never takes effect.

For the slider, `Position` currently rewrites `timeText_` on every report, even during a drag. Only the slider value is guarded by `!dragging_`. I'll move the dragging check into the early return next to `Phase::Stopped`, so a report during a drag changes neither the text nor the handle. I'll also add `SliderDragged(int value)`, which does nothing unless `dragging_` is set. It maps the value through the existing `SeekTarget` and returns on a negative target, so unknown durations and disabled sliders are covered. It formats the target into `timeText_` and emits `Changed`. Reusing `SeekTarget` means the text shows exactly the position a release at that value would seek to. After the release, `dragging_` clears and the player's reports take over the text again. The view still has to connect the slider's moved signal to `SliderDragged`, and that wiring needs checking.

For the snapshot, `StretchToPanel` scales with `Qt::IgnoreAspectRatio`, which is why shapes come out wrong. I could switch to `KeepAspectRatio` and pad the result, but Qt's rounding might not match what the pane draws. The pane probably already places frames with `FitPreview` from `queue/ProgressModel.h`, which returns an `EdgeRect`. Using the same function keeps the saved picture identical to the screen. So I'll build an RGB32 panel filled black and paint the view into the fitted rectangle with smooth transform. Then I convert to BGR888 and copy rows of width times 3 bytes into the `Bitmap`. The painter gets its own scope so it is finished before the conversion. The new name, `FitToPanel`, says what the function now does, and `TakeSnapshot` switches to it. The empty-frame and non-positive-size guards stay as they are.

There are a few edge cases. A frame with the panel's own shape must fill the panel with no black edge. Wide frames get bars above and below, and tall ones get bars at the sides. A `SliderDragged` arriving without a press must leave the text alone.

The tests should pin down several things. Buttons with `hasPicture` false read {false, true, true, false} while playing and {true, false, true, false} while paused, and a normal open afterwards restores the full playing set. During a drag, the text follows values 121, 243 and 0 as "00:00:04.979", "00:00:10.000" and "00:00:00.000" for a 10-second file, and it survives an intervening `Position` report. After the release, a report shows "00:00:02.470" again, and a drag without a press changes nothing.

For the snapshot, the test should check where the frame lands in a 243 by 171 panel. A 16:9 frame fills (0, 17, 243, 137). A 4:3 frame fills (8, 0, 227, 171). An upright 180 by 320 frame fills (73, 0, 97, 171). A frame of the panel's own shape fills all of it. The area outside the picture must be black, and an empty frame must still give an empty bitmap.